The ternary returns at the end of `judge` do not match what our formatter produces. The `: Start::refused` and `: Start::invalid` continuation lines sit two columns off from where it would put them. A format check over the tree should pass without touching behaviour.

`judge` ends two of its returns with a ternary broken across lines. One picks `Start::valid` or `Start::refused` from `hdlc_check_frame` on the full frame. The other picks `Start::undecided` or `Start::invalid` by comparing `fcs16` over the header with the stored `le16` value. The `:` lines are indented two columns more than the formatter wants relative to the `?` above them. This is whitespace only. The other files touched alongside are being rewrapped in the same way, probably after a change to the formatter settings, so this file is one of several that drifted.

I'll just re-run the formatter on this file rather than hand-tweak or rewrap the expressions, so the result is exactly what the check compares against. Nothing semantic moves. The conditions, the `length + 2` slice, the `header_end` bounds and the returned values all stay as they are. There is nothing new to test. The existing frame tests should pass unchanged, and the format check should report no difference for this file.